Today the model check refuses a model that has a branch SIF whenever the B31J option is on, saying the B31J joint flexibility is not computed. Flanges and branch SIFs are also treated as having no effect on the analysis. The analysis should now accept branch SIFs under B31J and account for the B31J joint flexibility and for flange weight, so these models can be analysed.

At present `dtype_acts_in_analysis` returns false for DT_FLANGE and DT_BRANCH_SIF along with the user SIFs, welds and threaded joints. So a flange or branch SIF never goes through the "cannot be analysed in this version" check for missing or neutral data. On top of that, `check_rows` faults any DT_BRANCH_SIF row when `model.options.use_b31j` is set. Now the straight element applies branch joints to its flexibility, and flanges are meant to contribute their weight, so both kinds really do act in the analysis.

I drop the two cases from the non-acting list. A flange or branch SIF row that has no data, or only neutral data, is then refused like a support, while user SIFs, welds and threaded joints stay inert. I also delete the B31J refusal outright rather than narrowing it. I update the comment to say that flanges count for their weight and branch SIFs for the B31J joint flexibility. A test should pin down that a branch SIF passes with and without `use_b31j`.